Running drivesim-icons with a size argument that is zero, negative, absurdly large or not a number at all goes straight to drawing with whatever value atoi returns. It should reject such an argument, name it, and exit with an error instead of trying to draw it.

Right now main takes each argument after the directory, converts it with std::atoi, and hands the result straight to DrawProgramIcon before building the output path from it. atoi gives 0 for text that is not a number and happily returns negatives or huge values. I haven't checked how DrawProgramIcon and TBitmap cope with a zero, negative or enormous size, so that is worth a look, but whatever they do, a mistyped size should not get that far. The output name is built from the parsed size, so a typo could also produce a file like drivesim-0.png.

I'll check each size before drawing it and accept only 1 to 1024. On anything else I'll print the original argument text to stderr and return 2, so the caller sees the input as typed. I'll also include cstdlib explicitly for atoi. A partial parse like "32px" still gives 32 and passes, which is acceptable here. Tests should cover 0, -5, 2000, "abc", and the two bounds 1 and 1024. Note that any icons written for earlier arguments stay on disk when a later argument fails.